When a full-picture link leads to a page that has no picture, the walk's failure report and the picture fill-in should be tied to the address the walk itself handed out for that link. Only then do failures and entries line up with the links in the gallery. The test for failed pages should also check each failure's reason, not just which addresses failed.

In `PageWalk::Arrived`, the `FullPicture` case matches the picture's key, fills in the picture, and records "no picture at this address" using the `address` passed into `Arrived`. The entry was queued under `step.step.address`, though, and those two probably do not always agree. So a fill-in or failure can end up keyed to an address the walk never handed out. I'll bind `given` to the step's address and use it for the key comparison, `FillIn` and the failure, while still accepting a match on `location`. Because that declares a local inside a case label, the case needs braces. While I'm here, `Give` becomes simpler to call by taking the address, the reason and the thumbnail directly and building the `Step` itself. It keeps the same checks for cancellation, web-address validity and already-seen addresses.

The test currently asserts that every failure is "404 Not Found". I'll switch it to a map from address to reason, so each failure's cause is pinned. I'll also add a page at `Full(1, 3)` that has no picture, and expect it to be reported under that exact address with "no picture at this address", next to the two 404s. This means `site` can no longer be const.